When an MP3 recording cannot be encoded, its WAV data is kept under a ".wav" name and the failure is reported. The recorder and the panel still act as if the ".mp3" file exists. The panel shows a name that is no longer there, the reported size does not match the kept file, and playing opens a missing file. After a failed export, the kept WAV file should become the current recording: its name, size and playback should be what the panel shows. The next MP3 recording must get an MP3 name and must never overwrite the kept file.

Today `RecorderListener::RecorderEncode` returns nothing and `Recorder::EncodeToMp3` returns only a bool. `AbandonMp3Export` already knows where the WAV data went (the `kept` string), but that string is dropped. Back in `AudioIn1Stop`, `path_` still holds the MP3 name, so `RecorderFinished(GetFileSize64(path_))` measures a file that is gone. `RecordingFileName` also still names it, and that is what the panel labels and what `BitBtn14Click` opens. The information exists, but it never travels back to the recorder.

I will make both calls answer where the recording now lies. The answer is `path` on success, the kept file on failure, and empty when the file is gone or the panel was destroyed. The panel's override, which sits behind the dialog, follows the same rule: it returns `KeptFileName` on `kFailed` and empty on cancel or when the panel has been destroyed. In `AudioIn1Stop` I adopt a non-empty answer that differs from `path_`. I update `RecordingFileName` only when the file sits in `WaveNomeDir`, because that name is always read relative to that folder. The existing `alive` check stays ahead of all of this, since the recorder may be gone when the call returns.

Naming the recording with its ".wav" name creates a new hazard. The next MP3 recording would write MP3 data under a ".wav" name, and it would overwrite the kept file. The `renameExisting_` check does not cover this, because it only applies when that flag is set. So `AudioIn1Start` first moves to the next name whenever the current name's lowercased extension differs from `WaveFormatoFile`. After that it still applies the existing-file check.

Tests should cover two levels. At the recorder level, a failing encoder should leave `RecordingFileName` as "Orvane1.wav", `Path()` on that file, and the finished size equal to the kept file's size. A following start should then pick an MP3 name and leave the kept file's bytes unchanged. At the panel level, the name label, the size label and the enabled play button should all reflect the kept WAV file.